On X11 with the SDL backend, the app can neither start drags to other applications nor receive drops through its own drag-and-drop machinery. SDL's built-in drop handling only yields file and text events. We want full drag-and-drop, both as source and as target, working on Linux/X11.

Right now platformInit starts SDL video, sets up the loop wake and cursors, and does nothing about drag and drop. SDL keeps its stock XDND handling, which turns drops into SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE events. That handling can't express our richer formats, and it can't act as a drag source at all. Per-window targets come from DropTargetImplX11 in SdlWindowImpl. So in platformInit, right after video starts, I turn off those four SDL event types. If I left them on, SDL would also answer XDND messages and fight our target. The window side calls XSync so that SDL removing XdndAware lands before we set it again.

I also install DropSourceImplX11 as the drag-source platform, but only when none is installed yet. The check probably matters because platformInit may run more than once, or a test may have injected its own source. That guard sits outside the g_videoStarted branch, so a repeated init checks it again, and the check keeps it from replacing the source. A test should pin down three things: the four SDL drop events stay disabled after init, a second init keeps the existing source, and a window created with kAcceptDrops gets a target.